In the slow-rate-server test, the loopback server is destroyed after the `slow` response its handler captures by reference. During teardown, a handler that is still running can read that response after it is gone. The server should go away first, so no handler outlives what it reads.

Today the test declares `LoopbackHttpServer server` before `HttpResponse slow`. Locals are destroyed in reverse order, so `slow` is destroyed first, and the server after it. The handler lambda captures `slow` by reference. That response is paced at one byte a second and is far from finished when the wait ends, so the server's handler or sending path is probably still working while `slow` is already destroyed. Moving the server declaration after `slow` makes its destructor run first. It stops the server while everything the handler touches is still alive.

I prefer reordering to capturing `slow` by value, because the fixture is being fixed the same way: its server member moves after `summary` and `archives` for the same reason. One rule for the whole suite is easier to keep right than copying each captured response. A short comment at the declaration explains the ordering, so nobody moves it back. The behaviour the test checks does not change.